The command-line tool can already print a saved PS2 file to PDF, but it cannot create a payment order. We want an `ordem` command for supplier or salary orders of the active company. It should read the order lines from a CSV, write the PS2 file as the creation screen does, and optionally write the cover letter and detail listing to a PDF. This lets the work be scripted without the screens.

Today comando_imprimir sets up its own printing environment. It installs a CliInterface that answers no, installs a DestinoPdf as the report destination, and uses a local Repoe struct to uninstall both on exit. The new ordem command, when given --pdf, needs the same setup. It also needs the company preparation that the terceiros command does privately in prepara. So I am lifting that setup into a SessaoImpressao class. Its constructor takes whether the interface answers yes, installs the interface and the destination, and exposes destino(). Its destructor uninstalls them in reverse order. Copying the struct into the new command would duplicate the teardown order, which is easy to get wrong. prepara likewise becomes the shared prepara_empresa.

comando_imprimir keeps answering false and keeps using the same destination object by reference, so its behaviour should not change. The class declaration belongs in the header so Ordem can use it. main also has to start the graphical application when ordem is given --pdf. A test should check that imprimir still produces its PDF. It should also check that after the session ends, both the interface and the report destination are back to null.